A format 1 store file that has even one damaged sale document cannot be opened at all today. The upgrade to format 2 rebuilds the composite index entries from every document, hits the damaged one, rolls back, and the whole store is refused with a data-loss error. One corrupt record should not lock users out of everything else. The file should upgrade and open. Every intact document should be indexed and queryable as before. The damaged document should still fail with data-loss when read, and the user should be able to overwrite it normally, with the fix surviving a reopen.

Core::upgrade moves a format 1 file to format 2 inside one transaction. It reshapes the composite tables and then calls backfill for each composite to rebuild entries from the stored documents. backfill steps through the rows of a collection and decodes each one with st.document(2, path). That call throws a StoreError when the blob is unreadable. The throw escapes backfill, upgrade rolls back, and the open fails. The test table of foreign or damaged files currently expects exactly this for "format 1 store with a damaged sale": a data-loss refusal. So the rule today is that one bad byte string in one sale blocks the entire file.

The all-or-nothing transaction is right for failures of the upgrade machinery itself. A document that cannot be decoded is a different case. It was already unreadable before the upgrade, and it stays unreadable afterwards whatever we do. Refusing the file protects nothing for that document and costs the user everything else. So I'll catch the StoreError around the decode in backfill, log a warning with the document path, and skip to the next row. That document simply gets no composite entry. I'd rather not make st.document tolerant in general, because ordinary reads must keep reporting data-loss. Catching only at the backfill site keeps the change narrow. Other failures in upgrade, such as SQL errors, still roll back, and the comment on upgrade should say a damaged document gets no entries.

Edge cases follow. A query over the collection has to leave the damaged document out, and so does sumAndCount, since neither finds it through the index. A direct get of its path must still throw data-loss, with the id in the message. Writing the document again through set has to produce an index entry the usual way, so it reappears in ordered queries. After reopen, the file is already at user_version 2, so no second upgrade runs, and the rewritten entry must persist. Documents in other collections, like connections, are untouched. Skipping does not change how many entries are built for the good documents.

The row in the refusal test table that expects data-loss for a damaged format 1 sale now contradicts the new behaviour, so it goes. Its replacement is a dedicated test.

That test writes five sales and one connection with format1Indexes(), converts the file to format 1, and corrupts t2. Then it opens the file and asserts the following: user_version is 2; the connection reads back; the vendo query ordered by createdAt yields t0 t1 t3 t4; and sumAndCount gives a count of 4 with the matching sum. A get of t2 must throw data-loss naming t2. After a set of t2, the query must include it in order, both in that session and after reopening.